The FKiSS reader needs two fixes so that it reads scripts the way viewers do. The DEL character (0x7f) in an FKiSS line should be reported as not part of a statement, just as other control characters such as 0x01 are. Names longer than 32 characters should be cut to 32, with a warning that says so, because viewers act on the cut name and authors should see that.

The reader already reports a stray control character such as '\x01' with "is not part of a statement" and escapes it in the message. DEL is probably missed because the check only looks for characters below the space, so 0x7f is treated as an ordinary character. I plan to treat it as a control character in the same check, so it gets the same message and the same '\x7f' escaping, rather than add a separate rule. Names follow the same idea. Viewers keep only 32 characters, so I will cut at that length and emit "the name '…' is cut". The cut name then goes through the normal lookup, and an unknown action is still reported under the cut name. The written-back form also uses the cut name.

The edge cases go in the table-driven ReadFkiss test. A line ending in DEL becomes line 4 of the existing error row. A new row has one name of exactly 32 characters, which gives only "unknown action", and one of 33, which gives the cut message first and then "unknown action" with the same 32-character text. That pins the boundary so it cannot drift by one. Separately, the configuration reading test gains a third cel after a second lone line feed. This checks that every lone line feed ends a line as viewers read it, while the designed reading still folds those cels into one line.